The QML engine tests in this file set the language through the process-wide AppSettings::shared() singleton. Each run changes that shared state, and one function (cleanupTestCase) has to put the language back to "auto" afterwards. Now that the application is assembled as a composition that owns its settings, the tests should do the same. Each test function should get its own settings and an engine wired to them, so nothing leaks between functions or into other tests.

Today init() sets the language to "fr" on AppSettings::shared(), and cleanupTestCase() resets it to "auto". texteSuitLaLangue builds a bare engine with nouveauMoteurQml(), loads Langue.qml, then switches the language on the singleton. It checks that the "texte" and "allemand" bindings are re-evaluated without being told. The other test files are moving to a per-function Composition built from optionsDeTest(). They reach settings through preparerServices(), and the singleton-era cleanup hooks are going away. This file should follow suit, so the engine has to read the composition's settings, not the global ones.

I'll keep a unique_ptr<Composition> member, built in init() from Tests::optionsDeTest() and reset in cleanup(). That replaces the cleanupTestCase restore, because nothing global is touched any more. A private helper moteurEquipe() creates the engine and calls equiper on it from the composition, so Langue.qml binds to the composition's AppSettings. The test then changes the language through m_maison->preparerServices().reglages. The key thing the test must still pin down is the live re-evaluation. Calling setLanguageChoice on the composition's reglages has to update "texte" to the expected string and "allemand" to whether the choice is "de". If equiper doesn't actually reach the settings the QML reads, this comparison fails, and that is the point of keeping it. I also need the header that declares the composition and test options.